The cursor-blink test for the real clock is loose. It calls processOutput twice and only checks that a reset time was recorded and that it is positive. It accepts one or more reset messages, so it cannot tell whether the stored time really came from the monotonic clock, or whether a reset is sent exactly once. Separately, nothing proves that splitting terminal output across reads is harmless for a realistic mixed stream. I want a tight check of the default clock, and a check that every two-way split of such a stream gives the same screen and cursor as feeding it whole.

Right now TerminalIo, when built without an injected clock, stamps lastCursorReset on processOutput. The current test calls processOutput twice and asserts only that the value is greater than zero and that resetMessages() is at least 1. It does that to tolerate a stall long enough for the second call to count as a new blink period. The result proves little: any positive number passes, and so would a duplicated message. The aim is to show that the default clock is the same monotonicNanoseconds the rest of the code uses.

I'll bracket a single processOutput call between two reads of monotonicNanoseconds() and require the stored reset to fall between them, inclusive on both ends. Since that function returns an optional, I'll assert that both readings and the stored value are present before comparing. With only one call there is no stall question, so the message count can be pinned at exactly 1. I'm renaming the test to say what it now checks. Keeping the two-call form and raising the lower bound would still not tie the stamp to a specific clock.

For splitting, the existing SplitSequencesActOnceWhenCompleted works through named cases. What it lacks is brute force over one dense stream. I'll build a stream that mixes several kinds of input: 3- and 4-byte UTF-8, tab, CR/LF, cursor movement, backspace, absolute positioning, a G1 charset designation with shift-out and shift-in, a truncated UTF-8 lead byte followed by ASCII, and an encoded surrogate. It ends with ESC D, an erase-line and a final w. The three string literals must be joined carefully so that a hex escape does not swallow a following letter. I'll feed the stream whole to one fixture, then for every split from 1 to size−1 feed both halves to a fresh fixture.

For each split I compare renderGrid output and the cursor's x and y against the whole-stream run, tagging each failure with the split offset. The tricky splits are inside multibyte characters, inside CSI parameters, between ESC and its final byte, and right after the malformed bytes. At those points the decoder and parser must carry state across calls, and must not replace anything early.